Several UI test fixtures each create a temporary folder, point the user data folder at it in SetUp and reset it in TearDown. This repeated pairing is easy to forget or get wrong, so a test could leak into the real user folder. Tests should get an isolated user data folder from a single member, with no manual setup or cleanup.

Right now SafetyWindowTest holds a TempDir named user. SetUp calls SetUserDataFolder(user.Path()) next to ProgramSettings().clear(), and TearDown calls SetUserDataFolder({}). The mode window fixture and MainWindowTest repeat the same three steps. The cause is that the redirect and its reset live apart from the folder they refer to. If someone adds a fixture and forgets the reset, the global stays pointed at a deleted temp folder for every later test. I want an RAII member, TestUserData in support/UserData.h, that makes the folder, redirects in its constructor and restores in its destructor. Then declaring it is enough.

Member order matters because construction runs before SetUp and destruction after TearDown. So ProgramSettings().clear() still runs while the redirect is active. The safety and mode window fixtures then include support/UserData.h instead of port/UserFolders.h, and MainWindowTest adds it. In MainWindowTest the dir TempDir stays, since it only serves the start log. The existing safety, mode window and main window tests should still pass. A test for the helper itself should pin down that the folder is set while the helper lives and cleared once it is gone.